Reading a codeplug from the radio overwrites the channel list and feature settings in the open plan, and there is no way to step back. The read should be one undoable step, like New, Open and CSV import, so a mistaken read doesn't lose unsaved edits.

Today readInto() runs the radio read. If it succeeds, it writes result.read.plan.channels and result.read.plan.features straight into session.codeplug() through setChannels and setFeatures, then calls tellPlanRead. Nothing records the prior state, so the edit history never sees the replacement. I'm routing the other whole-plan replacements (New, Open, CSV import) through session.history().record with a named step. The read should use the same mechanism with its own step name in the shared PlanSteps header. Both setters go in a single closure, so one undo restores channels and features together rather than leaving a half-reverted plan.

A failed read still returns early, before anything is recorded, so no empty history entry appears. tellPlanRead stays outside the closure. A test should read from a fake link, undo once, and check that both channels and features match the pre-read plan. It should also check that a failed read leaves the history untouched.